The report code carries duplicated and fragile plumbing. The report window keeps its own copy of the "use the given connection or fall back to the system connection" rule, separate from the trade bill windows. A report context points at one shared per-thread dialect, which a later context on the same thread overwrites. Some parameters are never used. Reports should run the same, with one fallback rule and a self-contained context.

Right now TfrmBaseRpt resolves its database through a private `business` helper in its anonymous namespace: the passed connection if valid, otherwise dmSys->cnn(), otherwise an empty QSqlDatabase. That pulls in udmSys.h only for this. I want the report window to use TfrmTradeBill::business instead, so the fallback rule lives in one place. I still need to confirm that it handles an invalid connection and a missing dmSys the same way. Then the udmSys include can go and ufrmTradeBill.h comes in.

On the engine side, contextFor reuses a static thread_local Dialect and stores its address in Context. A second call on the same thread, say against another connection, silently rewrites the dialect an earlier Context still points at. Holding Dialect by value in Context removes that shared state. It needs Dialect.h instead of a forward declaration. Call sites change from `*c.dialect` and `dialect->` to plain member access. contextFor never used its Declaration, and movements never used its Context, so both parameters go. The `report` tool and tests calling contextFor need their calls updated. A test should build two contexts on different dialects on one thread and check that each keeps its own date binding.